The hash cache uses too much memory and disk on large trees. Every remembered file keeps its full key, so the same long folder path is stored again for each file in that folder, both in memory and in the saved file. I want the cache to store each folder's text only once. It must still never mix up files that share a name or a folder, and must still detect damaged files. I also need a way to save the cache early in a run and free its memory. After that, later stores must not overwrite the saved file with a cache that lost everything else.

Right now a key is one string. HashOf hashes the whole key, and the shard is that hash modulo ShardCount. In the file, each entry starts with a u32 key length and the full key text, followed by device, inode, size, modified, changed, read-at and the MD5. The header holds the magic, version 1, a reserved word, the entry count, the body size and the MD5 of the body, which comes to 48 bytes. On a cache of millions of files under deep folders, most of those bytes are the same folder prefixes repeated. Loading also builds a separate string for each one.

I will split each key at its last "/". The folder is everything up to and including the slash, and the name is what follows. Folders go into a table written once at the front of the body. Each entry then holds a u32 folder number and a name with a u16 length. The header gains a folder count before the entry count, which moves the entry count to offset 24 and makes the header 56 bytes. I am bumping the version to 2, and files of any other version are not read, so the cache starts over. That costs one full rehash after the upgrade, and I accept it rather than keep two readers. A prefix-compressed sorted list would also shrink the file. I prefer the folder table because the hash can then come from the folder number and the name. That way loading needs no folder lookup per entry, and the shard and table hash come from the same value.

The edge cases are in the split itself. A key with no slash gets an empty folder and the whole key as its name. "/data/sub/" and "/data/sub" must stay distinct. The first becomes folder "/data/sub/" with an empty name, and the second becomes folder "/data/" with name "sub". The same name in two folders must not collide, and FTP keys built by FtpKey go through the same split. A name longer than UINT16_MAX cannot be written in the entry, so such a key is simply not remembered. No real file system produces names that long.

The early save exists because a run may want the cache's memory back before it finishes. This is probably part of a wider effort to lower peak memory. After SaveAndRelease, Size is 0 and Find misses. Any Store is dropped, and a later Save still reports success but must leave the file as it was. Otherwise the run's final save would replace a full cache with just the few entries stored afterwards.

In the tests, the damaged-file cases need the new offsets. "Header only" becomes a resize to 56. The old "entry count too high" at byte 16 now hits the folder count, so I rename it and add an entry-count case at byte 24. I also add a flipped bit inside the first folder's text at 56 + 4, which the body MD5 has to catch. A new test should store keys that share folders or names, plus a slashless key and the "/data/sub/" and "/data/sub" pair, each with its own inode. It then checks every key both before and after a save-and-load: each key finds its own hash, and a neighbour's facts give a miss. Unknown names in known folders and known names in unknown folders must miss too.

A second test pins the release behaviour. It stores one entry and calls SaveAndRelease, then checks that the cache is empty and that a further Store does not count. Save must still return true, and loading the file must give back exactly the original single entry.